A text object whose content is the shape marker "vrnSHAPE" followed by a letter rather than a digit is not treated as ordinary text today. It should be laid out and measured as those nine characters, while marker plus digit still selects that shape.

LayoutDecorated probably recognises the marker by the "vrnSHAPE" prefix alone and turns the ninth character into a shape number without checking that it is a digit. A letter then gives a meaningless or out-of-range shape instead of falling back to text, so the object is laid out wrong. The fix belongs in the marker check. I make it strict: the content must be exactly the prefix plus one decimal digit. Anything else, such as a letter or a missing final character, is text. I prefer tightening the condition over clamping the computed number, because clamping would still swallow the user's text.

The test should pin both sides with a digit and a letter in the same position. "vrnSHAPEx" must give shape 0 and a width equal to MeasureText of that string with the same family, size 36 and flag true that the text path uses. "vrnSHAPE3" must still give shape 3. I still need to check whether other callers parse the marker in their own way.